The kelcli bench command resolves the host itself to a single IPv4 address before starting any clients. Giving it an IPv6 address, or a name that only has an IPv6 address, stops it with "cannot resolve host", even though the library can connect to such hosts. When clients do fail, the summary shows only the result code and a timed-out note. The library's own reason, which often says what actually went wrong, is dropped. I want bench to accept any host the library accepts, and I want each failure line in the summary to include the library's reason.

Today `RunBench` calls `ResolveHost`, which wraps `KelHostNameToIP` and returns a `std::uint32_t`. If that returns 0, it prints "cannot resolve host" and exits with `kExitUsage`. Otherwise it passes the `ip` into every `Client`, which hands it to `Session::Open`. Because a single 32-bit value is the whole interface, IPv6 can never get through. Failures are counted in a map keyed by `FailureKey{step, code, timedOut}`. `Report` rebuilds an `Outcome` from the key and formats it with `FailureText(step, outcome, timeoutSeconds)`, which adds the "timed out after N s" prefix.

The session side is changing to open by name through `KelAllocConnectionByName`, so `Session::Open` takes only the options. `ResolveHost` goes away. `Outcome` gains a `reason` string filled from `KelGetErrorText`, and `FailureText` drops the time-out parameter in favour of a "Reason:" suffix. Bench has to follow. `Client` loses its `ip_` member and constructor argument. `Run` calls `session.Open(options_)`. The up-front resolve in `RunBench` disappears, and the `make_unique` call shrinks to match.

For grouping, I replace `timedOut` in `FailureKey` with `reason`. I could have kept both, but `FailureText` no longer prints anything from `timedOut`. Keeping it in the key would split summary lines that print identically. The reason is what the user now reads, so that is what should tell groups apart. The ordering becomes code, then step, then reason. In `Report` I build the `Outcome` as code, `false`, reason, then call the two-argument `FailureText`. The reason is captured right after each call on the client's own thread, in `Classify` or in `Open`'s early return. The header describes `KelGetErrorText` as reporting what is true "now on this thread", so reading it later from the report thread would be wrong. The key has to carry the string.

Edge cases need some thought. A name that does not resolve is no longer a usage error before any thread starts. Every client now fails in its connect step, and the library's reason explains it. Those failures should collapse into a single "N x ..." line, and the exit code comes from `ExitCode(failures)` rather than `kExitUsage`. I think that is acceptable, but the exit-code behaviour deserves a check against anything that relied on it. If the library's reason text includes varying details, such as a per-attempt number, identical failures would spread over several lines. That probably needs a look once I see real reason strings. A success leaves `reason` empty, so only failures are affected.

Tests should pin down several things. Bench should run against an IPv6 literal and against a name. An unresolvable host should produce failure lines that include a reason, not "cannot resolve host". Failures with the same code, step and reason should merge into one counted line, and different reasons should stay separate. The summary format should be "step: result C (NAME): TEXT Reason: R", with no suffix when the reason is empty. The bracketed form of an IPv6 address in the step name should also be checked.